Publishing a folder today gives clients exactly one place to fetch files from. Publishers who want to spread load or survive an outage of the main server have no way to tell clients about other hosts carrying the same files. The publishing step should take an optional set of mirror locations and publish them beside the file list. For signed folders, the signed manifest should cover that mirror list so clients can tell whether it is genuine. Publishing with no mirrors should leave no leftover list behind from an earlier run, since clients would otherwise keep using stale mirrors.

Right now publishFolder and publishSignedFolder build the CRC list with fileListOf, write it through writeReplacing, and publish block indexes. signedManifestOf records the serial, expiry, the list's sha256 and per-file entries. isPublishedFile excludes our own outputs (the list, signature list, endorsement, root statements, plus their ".new" temporaries) from the listing. Nothing carries mirrors.

I'll give both publish functions a vector of mirror strings and write a mirror list file, named by mirrorListName from a Mirrors header, with the text from mirrorListText. It goes through writeReplacing like the other outputs so a reader never sees half a file. It has to be added to isPublishedFile, or a second publish would list the mirror file (and its ".new" temporary) as game content. When the vector is empty I remove the file instead of writing an empty one: a stale list from an earlier publish would otherwise still be served and used. I write it after fileListOf, so the listing pass is unaffected, and before the list and manifest, so the signed path can hash what is actually on disk.

For signing, signedManifestOf fills manifest.mirrorsDigest with fileSha256 of the file when it is a regular file, and throws if it exists but cannot be read. I check existence with an error_code overload so a missing file just leaves the digest empty rather than throwing. Hashing the file on disk rather than the in-memory vector keeps the manifest honest about the bytes clients will download. On the client side UpdateSigning::mirrorsMatch treats an empty digest as no match, so an unsigned-for-mirrors manifest means mirrors get ignored, which fits the removal behaviour. The transport's makeDownload now takes several URLs, and the workflow fetches the mirror list; those are separate pieces but depend on this file being published.

Tests should pin down: publishing with mirrors writes the list and the manifest digest equals sha256 of its bytes; publishing again with none deletes it and the digest is empty; the mirror file never appears in the CRC list; a tampered mirror list fails mirrorsMatch. Callers of both publish functions need updating for the new parameter.